When a setup relay is running on the same machine, it holds UDP port 9999. A plain `velo find` then broadcasts on the local network by itself instead of using that relay. Users have to know to pass `--relay` with the loopback address every time. `velo find` should notice a relay on this machine and search through it automatically. Users also need a way to force a local broadcast anyway. Asking for a relay and asking for a direct broadcast at the same time should be rejected as a usage error. The help text should explain the new default.

Right now `run_find` parses `--relay`, `--json`, `--csv` and `--no-names` with getopt_long. It uses a relay only if the user named one. Without `--relay`, the optional `relay` stays empty and the engine broadcasts on its own. That is awkward on a machine where the relay daemon already owns UDP port 9999. The relay is the natural route there, and going around it leaves it out of the loop. I want the default to follow what runs locally. If a local relay is detected, fill `relay` with `127.0.0.1` on port 9999. Everything after option parsing then takes the same relay path that `--relay` already takes.

Detection belongs in a small helper, `velo::local_relay_running()`, declared in `local_relay.h`. The find command should not grow socket probing inline, and the new `relay` subcommand will probably want the same check. How the helper decides needs its own look. A bind attempt on 9999 failing is the obvious signal, and it has to be cheap and must not disturb the relay. I could also have skipped the auto-detection and only improved the help text. But that keeps pushing the loopback address onto users. An explicit opt-out, `--direct`, is cheaper than making everyone type `--relay`.

Edge cases matter here. `--relay` and `--direct` together contradict each other, so I reject that pair with exit status 2, in line with the other usage errors. An explicit `--relay` must win over detection, so the probe only runs when neither flag is given. `--direct` must skip the probe entirely. The usage line and help text change to show `--relay HOST[:PORT] | --direct`, and they explain that a relay holding UDP port 9999 is used when present. I also reflow the `options` table to one entry per line so the new entry reads cleanly.

The lab test should start a device simulator and a relay in the PC namespace. It then runs `velo find --json --no-names` with and without `--direct`. It checks two things. First, both runs list the same MACs as the fleet. Second, the relay logs a "Searching request... velo<127.0.0.1:" line only for the non-direct run. That proves the default really goes through the relay and the opt-out really bypasses it. The same test can cover the new `velo relay` find, setup and log subcommands, which are registered in the command table after `defaults`.